The library's application object registers the KEDIT class and holds the font catalogue, but it cannot run real windows on Qt. Hosts need it to give them a working window system on demand, and to let them make fonts and brushes before any window exists.

Right now CKEditApp holds only the class registry and a lazily built font catalogue. CKEWindowSystem owns its CKEGdiObjects as a plain member, so fonts and brushes live only as long as a window system does. Hosts often call the equivalent of CreateFont before creating any window, so those objects have to exist independently. I'll move ownership into the app and let CKEWindowSystem take an optional pointer to external GDI objects. When none is given, it falls back to its own m_ownGdi, which keeps the tests and benchmarks that build their own system over a platform working. The window system itself is made lazily on first use. That first use creates a QApplication if the host has none, and returns null if the existing Qt instance is only a core or GUI application, since widgets need a real QApplication.

Teardown is the tricky case. At unload Qt may already be gone, so the destructor resets the window system only while a QApplication still exists and otherwise leaks it, and it always leaks the platform. The platform's catalogue callback goes back through fontCatalog(), so it keeps locking. A test should check that gdi() objects outlive windows() and that windows() returns the same system on every call.